Every full-size arena block currently asks the kernel for huge pages, even in a small tree. A huge page becomes resident as a whole once it is touched, so a tree's last, partly filled block can pin up to 2 MiB it never uses. Huge pages should be requested only where that waste is small relative to the whole tree.

Today RowArena::Take starts at kFirstBlockBytes and doubles each new block up to kFullBlockBytes. Every full-size block is first sought from MapFullBlock, which maps it on a 2 MiB boundary and always calls madvise with MADV_HUGEPAGE. That saves page faults for big trees. For a small tree it is a loss: the last block may be barely used, but once any byte is touched the whole huge page is resident. I want the advice to depend on how much the arena already holds. So I give the arena a running byte count, held_, which grows by nextBytes_ each time a block is taken. MapFullBlock gets a `huge` flag, and Take passes held_ >= kHugePagesFrom, which is 32 MiB. Then the unused part of a partial last block is at most a small fraction of what the tree already holds.

I could have left the blocks smaller instead, but that gives up the 2 MiB alignment. Gating only the advice keeps everything else as it is. held_ counts bytes taken, not bytes returned, so it never shrinks. That is fine because it only measures how large the arena has grown. The held_ check runs before the new block is counted, so the first block that gets huge pages is the one taken once 32 MiB is already held. The header comment has to change to match. A test should check that the mapped blocks taken before an arena reaches 32 MiB carry no huge-page advice, and that later full blocks do.